When the frame path choice explains itself, the message names only the renderer string. That is often ambiguous or generic, for example when it is empty and shows as "an unnamed renderer". The explanation should also name the GPU vendor when it is known, so users and maintainers can tell which driver made the decision.

Right now ChooseFramePath builds a const renderer label from facts.renderer. It falls back to "an unnamed renderer" when that string is empty, and it puts the label into the reason text, such as "the driver's swap: … is no software rasteriser". facts.vendor is available but never appears, so two setups with the same renderer string, or with no renderer string, give reasons that can't be told apart. I'll make the label mutable and append " (vendor)" when facts.vendor is non-empty. An empty vendor leaves the label exactly as it is today.

The check itself must stay on the raw values. IsSoftwareRasteriser keeps getting facts.renderer and facts.eglDriver, not the decorated label, so the decision can't change, only its wording. The non-EGL reason doesn't use the label at all and is unaffected. Tests should pin three things: the vendor suffix appears in the reasons that use the label; there is no suffix when the vendor is empty; and an empty renderer with a known vendor reads "an unnamed renderer (vendor)". Any existing tests that match exact reason strings for inputs with a vendor probably need updating.